The scanner (salvor) only recognises files that begin on a sector boundary, so it misses files embedded at arbitrary offsets inside archives, memory dumps or network captures. Users need an opt-in way to find those too, accepting a slower scan.

Today SwitchField maps each boolean command-line switch, such as --no-file-systems, --names or --deleted-only, to a field in Options, and UsageText documents each one. Signatures are only looked for where a sector starts, which is fast and fits files laid down by a file system. Data inside an archive, a memory dump or a capture can start at any byte, so those hits are lost. Searching every offset costs far more, so it should not be the default. A plain on/off switch, --unaligned, fits the existing SwitchField pattern better than a parameterised option like --partition N.

The new Options field needs a default of false, and the scanning loop has to use it to step through every byte rather than sector starts. That part is elsewhere and still needs a look. The usage text must say it is slower. Tests should check that --unaligned sets the field, that leaving it out keeps it false, and that a signature planted at an odd offset is found only when the switch is on.